The inflate tests never cover the longest Huffman codes that deflate allows, which are 15 bits. Those codes are longer than what a single table look-up handles, so that path in the decoder goes untested. I want a test showing that data forcing such codes still decompresses exactly as zlib produced it, with both Huffman-only and default strategies.

The existing inflate tests compare against zlib across levels, strategies, windows and flushes, and also cover empty and tiny inputs. None of that data has symbol frequencies skewed enough to push the Huffman code lengths up to 15 bits. As a result, the part of the decoder that handles codes too long for one table look-up probably never runs. Symbol counts in Fibonacci proportion are the standard way to get the deepest possible tree. I use 24 symbols with counts 1, 1, 2, 3, 5 and so on, so the rarest codes hit zlib's 15-bit cap.

One catch is that runs of identical bytes would be turned into matches, so the literal codes would never appear. I shuffle the data with a fixed-seed linear congruential generator, which keeps the test deterministic. I run it with Z_HUFFMAN_ONLY, which emits pure literals, and with Z_DEFAULT_STRATEGY, where a few matches may still slip in. For each, the test should check that Inflate returns rc 1 and that the output equals the input byte for byte.